The updater stages files in a staging folder and later moves them into the install folder by path. Between the extraction and the swap, the staging folder or one of its subfolders could be swapped for a link, and the move would follow it. The swap should move staged files out of the very staging folder extraction created, never following a link put in its place.

Today ExtractToStaging creates the staging folder anew and writes each file through its handle. WriteStagedFile walks the '/'-separated relative path, opening each subfolder from the one above it without following links. That handle is dropped when extraction returns, though. The swap then goes through MoveWithRetry, which calls Files().MoveFile on plain paths, so a link placed there in the meantime would be followed. I'll let ExtractToStaging pass the open staging handle back through an optional out-parameter that defaults to null, so other callers stay as they are. I'll also move the folder walk into a shared OpenStagedFolder, declared in this header, with a create flag. Extraction creates folders with OpenSubfolder, and the swap opens only existing ones with OpenExisting.

The swap side needs a handle-based move that opens the staged folder and calls MoveOut with the same retry rules. Access denied stops at once, and other errors get a growing pause. So I'll factor the loop into one shared helper rather than copy it. The Linux and sim file layers also gain an OpenFolder override, which probably needs a look at its uses. Tests should check that a file in a nested folder is moved correctly. They should also check that replacing the staging folder or one of its subfolders with a link after extraction makes the move fail instead of following the link.